A script reader that lives on, as a game's thread reader does, still reads every main file into fresh memory. On a big script that memory is faulted in page by page, and that costs about as much as the reading itself. A reader that is kept should read each new file into the room the file before it left, and so pay that cost less often. Whatever the order of big and small files, compressed and plain pack entries, or loads with includes, it must hold exactly the lines and labels a new reader would.

Today a jump to a new main file opens the data file as a fresh TMemoryStream through OpenDataFileStream. For a compressed pack entry the stored bytes are expanded into yet another new allocation. Nothing carries over from one load to the next, so a kept reader pays the page faults of a cold reader on every jump. The benchmark should gain a kept-reader case, with a jump from the other script first, so the two cases can be measured side by side.

I want the reader to hold on to its byte room between loads. A pack entry is read straight into a kept buffer, and a compressed entry's stored bytes go into a kept scratch buffer before they are expanded. That means ReadDataFile filling a TDataFileBytes, with TFilePack::ReadEntry and BytePairExpandBytes taking kept TByteBuffers. Files from FileMemoryCache, DataFileOpenHook or the disk can still come as a stream, because their memory already exists. I prefer this to a reader-level cache of whole files: the room is what is costly, not the bytes, and reusing it keeps one path for every source.

Reused room brings risks that fresh memory never had. A small file after a big one must not show the big file's leftover bytes past its own size. The reader writes over these bytes in place, probably when it strips comments, so stale text after the end could surface as lines. The label index has to be rebuilt for each file, not carried over. A load with an include (@@@small.s) mixes the main file with an included one, and the included read must not touch the kept room while the main file still lives in it. A failed read should leave the buffer empty, not stale.

The test builds a pack with TFilePackBuilder. It holds a big compressed file, a tiny one, one with a block comment and an include, and a plain uncompressed file. It resets FileMemoryCache so every small load really reads its pack entry. It then walks one kept reader through an order that shrinks, grows and repeats. At each step it compares ReadAll and a label lookup against a fresh reader on the same file, and at the end it checks that the error log is empty.